The panel interface's message shows every message as a warning titled with the program's name. It ignores the icon and caption the caller passes, so a successful transfer pops up a warning box. Successes should appear as information, and a given caption should become the window title.

Right now CQtPanelUi::message drops both its Icon and caption arguments and always calls showMessage. That routes to the Info kind, which is QMessageBox::warning under the fixed "Dorvane" title. So TransferDone after an upload looks like a failure. I need a success path in the message layer: a Done kind that maps to QMessageBox::information, plus a showDone helper. showMessage and ask also need an optional caption that replaces the default title only when it is non-empty. Then message() can send Icon::Information to showDone and everything else to showMessage, the way it does today. I keep the wait-cursor restore and reapply around the box as it is.

A caption counts as given when its id is not Plain or its plain text is non-empty. Otherwise the title stays empty and the default applies. The test recorder should also capture the AskKind, so the upload test can check that the TransferDone message arrives as Done and not as Info.